Once a directory pair has been synced, remembering that the directory exists on both sides should not need another stat of each side when the walk has just listed both. Also, the stored record should be a plain directory marker and not carry per-side attributes. This avoids redundant filesystem calls on large trees and keeps directory records consistent.

Right now, after SyncDirectory finishes a pair with RunFlow::GoOn, RememberDir fetches the attributes of both paths again. It records an entry built with SideOf from each side's attributes if both are directories, and it forgets the entry if both are absent. When pAttr1 and pAttr2 are both set, the walk has already seen a directory on each side. The extra lookups are wasted work, and nothing in a directory's attributes appears to matter later except its existence and type. So I give RememberDir a bBothListed flag. When the flag is true, it records a fixed STATESIDE of existing Directory, size 0 and empty rest, on both sides, and returns at once.

The stat path stays for the one-sided cases and for the whole-tree removal branch. There I pass false, because after RemoveTree the result has to be checked on disk. In the stat path I switch the record to the same fixed marker, so both paths store the same thing. The header comment and signature change to match. Tests should check two things: a directory present on both sides gets recorded without any attribute lookup, and a removed tree still gets forgotten.